Many source files in the library have lines that run well past the project's 100-column width, and wrapping is inconsistent. Some attribute-heavy function declarations put the name on its own line, some long expressions stay on one line, and some using-declarations are out of order. This makes side-by-side review and diffs harder to read, and a formatter run over the tree would rewrite these files. The wanted outcome is that all these sources follow one consistent 100-column layout, with no change at all to what the code does.

In this file, several lines run past 100 columns. These include the loop in check_prime_limit that finds the longest row, the signature of inner, the step call that passes next.data(), the find_if in first_nonzero, the unit-column store into V in Span, the call to units_cheaper, and the lgamma binomial in log2_coefficient_bound. The two vectorised kernels, block_step and add_multiple, are laid out the same way as each other. Their TAVRIN_CLONES and optimize attribute line ends at the return type, and the function name sits alone on the next line. The other files touched by the same pass have the same problems: lanes_step, add_shoup_multiple, add_scaled_digits, mills_settings, and the using-declarations near detail::Flat.

The cause is that the code was written by hand, or formatted with a wider limit, and never run through one formatter at 100 columns. It also doesn't sort using-declarations the way the formatter does. Fixing one file by hand would leave the rest drifting, so I want a single mechanical pass over every affected file, probably driven by the project's formatter configuration. Then later edits stay stable, and a format check can catch new drift.

I prefer the formatter's output over hand-wrapping, even where it looks a little odd. The index expression into V, for example, ends up split inside the brackets. Hand-wrapping would only be undone the next time anyone runs the tool. The attribute-prefixed kernels now keep the return type and name together on the attribute line, with parameters on continuation lines. That matches what the tool produces for add_scaled_digits and the rest. I also accept the tool's order for the using-declarations, which places flat_max_levels between Flat and FlatScan and sorts Packing and WordTerms after mask_below. Reordering using-declarations changes no meaning.

The risk I need to watch is any change that is not purely whitespace. The expressions whose structure must survive intact are the nested ternary choosing block_step<2>, block_step<4> or block_step<block_stride>, the conditional-lvalue push_back in split_columns, and the sign-dependent ternary in from_signed_digits. Other places are the shift of p->exp by pk.shift inside pack, the long double ldexp in log2_row_norm, and the return expression of log2_upper. Every token and its order must stay the same, with only line breaks and indentation moving. Comments stay exactly as they are, including the ones describing the lazy reduction and the 2^-4096 rescaling. The macros and __restrict qualifiers must not be split in ways that change how the preprocessor sees them. Since whitespace inside an attribute's argument list doesn't matter, joining the attribute line with the function name is fine.

Beyond this file, the same pass has to cover the Mills image code, the matrix product check, and the flat polynomial multiplication. Any other sources with over-long lines probably need it too, so the whole tree ends up consistent. I still need to look for formatter-exempt regions or generated code that should be left alone.

For verification, nothing new should need testing. The build should produce the same behaviour, and the existing test suite should pass unchanged. A useful check is that running the formatter again over the tree reports no differences, which pins the layout so it doesn't regress. A whitespace-insensitive comparison of each file before and after should show no token-level changes except the using-declaration reorder.